Several test files each carry their own private helper for reading a whole file into a string, and some also keep their own helpers for reading the main form's message log. The e2e scenario test uses a separate file reader of its own. These near-identical copies should be replaced by one shared helper that every test uses. That way a fix to file reading lands everywhere at once, and the test files stay short.

The scenario end-to-end test reads back the list written to items.txt, and later the printer's output file, through E2eReadFile. The GUI tests do the same job with ReadFile functions in anonymous namespaces that stream the file through an ifstream opened in binary mode. The view end-to-end test uses E2eReadFile as well. That makes several copies of one small function. Besides that, two GUI tests also copy Messages, Logged and LastMessage from the main form's browser. I am moving file reading to a single ReadFileText in the shared server_clients support header, and the message helpers to GuiMessages, GuiLogged and GuiLastMessage. That beats keeping one local copy and having the others reach into it, because the e2e and GUI tests live in different places.

In this file the only change is the two calls. One is the items.txt comparison. The other is the loop that polls the printed file until it matches or patience runs out. That loop depends on the reader giving back an empty or partial string, not failing, while the file does not exist yet or is still being written. I still need to confirm that ReadFileText behaves that way, and that it keeps the bytes unchanged, since the lists are written in the server's charset. The existing expectations then pin the behaviour down with no new test needed.